A quick catalogue refresh starts by clearing the refresh mark on every searched row. It then sets the mark again on nearly all of them, even when the file is unchanged. On a large catalogue that writes almost every row twice. A quick refresh should leave unchanged, already-marked rows alone. Rows it does not see should still end up unmarked, however the refresh ends.

Today fillDatabase runs "Update MP3Files Set FlagRefresh = NULL" over every searched row before a quick fill. Then CatalogueFill::fill marks each unchanged row again through KnownRows::mark. So the common case, where nothing changed, rewrites every row twice. I want the fill itself to own the unmarking. fill gets an optional unmarkScope, an SQL condition on MP3Files where empty means all rows. KnownRows then collects the ids of the rows already marked in that scope. An unchanged row that is already marked is only recorded as handled. Any other row that is updated or seen in place is also recorded as handled. When the fill ends, on success, on cancel, or on an error in the catch path, every marked row in scope that was not handled gets unmarked. Adding the condition as a separate parameter keeps full fills and other callers as they are.

There are edge cases. If the list file is empty, the scope still has to be unmarked, because the fill never runs. The missing-folder exclusion has to become a bare condition that callers join themselves. A test should pin down three things. An unchanged marked row is not written. An unseen row ends up unmarked after both a cancelled fill and a failed one. Rows outside the scope keep their marks.